The pick command always gives the single best bracket. There is no way to make it keep a team I insist on, such as a favourite reaching the title. I want `--force TEAM=TABLE` to give the best bracket with that pick, and to say how much expected score it costs. With a pool size, it should also give the win chance it costs.

Right now TPickOutcome carries the field, model and pool search besides the scenario, slot chances, scoring, the chosen entry and two expected scores. The pick values are computed inside ComputePick and then thrown away, and the JSON rebuilds per-pick points from chance times points. To report forced picks I need to keep several things on the outcome. Those are the forced picks in words, the score given up, the win chance given up (pool mode only), and the values themselves, so the JSON can report them directly. I also keep the upset gains, which both the values and the CSV now take.

I compute the cost as the unconstrained best minus the forced best. The forcing itself happens in BestBracket, by banning rival origins along the forced path. I don't filter afterwards. In pool mode the comparison is against the search's unforced result. Tests should check three things: that a forced pick shows up in the entry, that the amount given up is zero when the pick is already optimal, and that a win chance is reported only with a pool.